Saving a JPEG whose file name is close to the file system's name-length limit (up to 255 characters) fails, both for new files and when overwriting one. Such names are legal and should save normally, without leaving stray files behind in the folder.

Writes here appear to go through an intermediate file so that a cancelled or failed write leaves the target untouched, as the existing cancelled-write test expects. My guess is that the intermediate name is built by adding something to the target's name. A name that is already near the per-component limit then goes past it, so creating the intermediate file fails even though the final name is valid. I still need to confirm exactly how that name is built in the writer.

The fix I want is an intermediate name whose length does not depend on the target's length, kept in the same directory so the final replace stays a rename. I would rather not truncate the target name, because that could collide with another file. The test should cover a 248-character and a 255-character name, ".jpg" included. For each, it should write once, write again over the existing file, read the result back, remove it, and finally check that the directory holds no leftover or hidden files.